When find selects a match inside a box that is wider or taller than the window, the view centres on the middle of the box. The found words can lie outside the window, for example at the end of a very long label. The view should scroll so the words themselves are visible.

Today `FindSession::show` takes the match's box rect `r`, pads it by `kSightMargin / zoom`, and checks whether the visible rect `seen` contains it. If it does not, the code centres the view on `r.center()`. That works when the box fits in the window. When `r` plus twice the margin is wider or taller than `seen`, the box can never be contained, so the view always lands on its middle. The middle may show none of the query's words, which is bad when the needle sits at the end of a long label.

My fix: when the padded box overflows the window in either dimension, I switch the target to the rect of the found text. `matchTextRect` takes the shape and a `TextFinder` built from `queryUtf8_` and `caseSensitive_`, probably locating the text through the new `firstOccurrence`. The same containment check and centring then run on that target. Small boxes keep their current behaviour. The test puts "needle" at the end of a label more than three window-widths wide and checks that the label's right end is visible.